The packet parser treats only a payload of stream 0 as damage. Any other stream number from 1 to 127 passes, even when the file's header describes no such stream. When the demux is hunting for a packet boundary or checking the packet ahead, bytes that only look like a payload header can be accepted as a real packet. A payload whose stream number the header does not describe should mark the packet as damaged. The set of described streams comes from the header, and the parser must be given it.

Today take_payload reads the stream byte, masks off the key-frame bit and decodes the object number, offset and replicated length. The only stream number it rejects is 0, which it reports as kPacketDamaged. That test is weak. The demux uses demux_parse_packet to decide whether a candidate position really holds a packet, in packet_found_at and extend_to_last_packet, and the walk uses it again on the packet ahead. With only 0 rejected, random data passes that test almost every time. The header already tells us which stream numbers exist, so a payload naming any other number is almost certainly not a payload.

I will keep the check where stream 0 is checked now, after the coded fields are read and before the replicated data is handled, so the failure path and its status stay the same. The parser takes the set as a bit array of 32-bit words indexed by stream number. It does not take a single chosen stream: the packets of a file legitimately carry payloads of other streams, such as audio, and those must still parse and be skipped. Stream 0 stays rejected explicitly even if its bit is somehow set. Because the number is masked with 0x7F, the largest index is 127, which lies in the fourth word. The array therefore needs kMaxStreamNumbers / 32 words, and that has to be at least four.

Every caller needs the new argument. In the demux I pass d->settings->known_streams. DemuxSettings gains that array, filled from the streams the header parsed. The test harness and the fuzzer should know every stream from 1 to 127 so their expectations do not change. A test should pin down three cases: a packet with a payload of an unknown stream comes back damaged, the same packet with that stream known comes back whole, and stream 0 stays damaged.